Crash recovery is hard to use, and sometimes wrong, once the recovery folder holds more than one left copy. The question names only the page's file name and a bare time of day, so two pages called index.htm look alike. Many copies, or unreadable ones, should be offered as one list and reported in one message. A start with more copies than the open-file limit allows must still work. A recovered page that has no project file beside it must never be overwritten without asking. Copies that belong to another user must be handled sensibly, and so must a recovery folder that is a link pointing somewhere else.

Today `CAutoSaver::RecoverQuestion` builds its text from `QFileInfo(page).fileName()` and a time formatted as "HH:mm". A user with two sites, each holding an index.htm, cannot tell which copy is which, and cannot tell which day a copy is from. I want the question to name the page by its full native path, with the date and the time. Every other message that names a copy should use the same wording, so the page-name and date helpers belong in one place in the autosaver. The existing byte-for-byte test should then check for the absolute native path at the front of the question.

The larger problem is volume. The start asks about left copies one question at a time. When hundreds are left, the user gets hundreds of questions. A lock is also held open for each copy on offer, so more copies than the soft open-file limit can make the start fail. I want several copies to arrive as a single list dialog, with the newest selected at first. Recover takes the chosen row and keeps the rest for later. Discard All removes them all. Closing the dialog means Later. The prompts interface needs a list call that returns an answer and a row, and the test fake needs to record those lists and take scripted answers.

Unreadable copies should produce one message, not one each. That message counts them and names their paths, naming at most a fixed number and counting the rest as "and N more". The copies are moved aside so that the next start does not report them again. The test should fix these points:
- 1200 copies with the soft limit lowered to 1024 (within the hard maximum), which must not break the start.
- Six damaged files produce one message beginning "6 recovery copies" that names all six.
- After Recover on row 500, the list on restart is one shorter.
- Discard All empties the folder.

I should restore the original limit before asserting anything, so that a failure does not leak into later tests.

A copy whose page has no project file beside it is a page written by hand. Recovering it as if it still belonged to that page would let the next Save overwrite work the editor never made. Such a copy should come back untitled and modified, with a message saying that Save asks where. The save dialog should start in that page's folder. The test cancels the save, then checks that the page still has its bytes and that no project file appeared next to it.

Ownership also needs care. A copy owned by another user is moved aside once and reported once, in wording that says it belongs to another user, and is never loaded. Copies this editor writes should be readable and writable by the owner alone. The recovery folder might be a link to another user's folder, or a link left dangling. In either case the start reports "The recovery folder … is not yours" and nothing is written there, even when a write is forced. These tests need to create files owned by another user, so they skip unless the run is root.

Along with the test changes, the fake prompts need `recoverLists`, `recoverListAnswers` and `saveInitials`. The new dialog needs accessors for its list and buttons so the test can drive it directly. The test should check that Recover reports the row, that Discard All accepts the dialog, and that reject means Later.